When acuse938 runs out of file descriptors, for example in a busy session with a low open-file limit, it reports the wrong cause. Depending on where the run stops, it can claim a device I/O error, a database in use, or a refused folder. Nothing tells the user that too many files are open. Whatever step hits that limit, the run should say "Demasiados archivos abiertos". Separately, a receipt copy that cannot be written should be named in the run's single list of files that did not end up as they should, with its own cause.

Today the full-folder case in the acuse938 suite only checks for a loose "No se pudo copiar" in stderr. The other suites are moving to one shared way of reporting unwritten files. That is a heading, "Estos archivos no quedaron como debían:", followed by one line per file in the form "<path> no se pudo escribir: <cause>". So the acuse938 expectation should name the TMP copy, 0938200000A00012345.TXT, with "Error 61: Disco lleno" under that heading. The check should stay that the printed receipt in RPT was still written, since it still contains "S/. 999".

The real gap is running out of descriptors. EMFILE can surface in many places: opening the database, opening or renaming files in the folders, or the copy. My guess is that each of those paths maps an unknown errno to its nearest familiar message, which is why users could see "Error de E/S", "está en uso" or "Error de acceso". A test needs to pin that the message is the same wherever the failure lands.

I could use the FileTable fault injector that the other suites use, but it only covers the files it manages. The database and directory work would escape it. A real limit covers everything, so I lower RLIMIT_NOFILE in the test process just before starting the child, which inherits it, and restore it right after. Start can throw under the low limit, because it probably opens the stderr file itself. I therefore catch that failure so the restore always runs, and only then assert that a process started. This needs sys/resource.h.

The point where the run fails depends on how many descriptors the loader, the INI file and the libraries take, so I sweep the limit from 4 to 32 and skip outcomes that happen before the program's own work. Those are exit code 127 (libraries not loaded), stderr starting with "Error de Configuración", and anything from a sanitizer, whose checks open files of their own. Once a run exits 0, higher limits tell nothing more, so the sweep stops there. Every other limit counts as a failure. Each one must mention "Demasiados archivos abiertos" and none of the three wrong causes, and the sweep must hit at least one such failure so it cannot pass by skipping every limit.

The program side still needs work. Errno must map to its own message before it reaches the generic fallbacks, and the copy failure must join the shared list of unwritten files. I'll look at each open site in acuse938 and its database layer to confirm it carries the errno through rather than replacing it.